The material lookup tests spell out many near-identical assertions one per line: the run of names that must not be found in the archive, and the field-by-field checks of texture names after each parse. The other model-view tests are being tightened the same way. This makes the tests long and hard to scan, and the shape of what is checked gets lost in repetition. I want these checks grouped so that related values are compared together. Coverage must stay exactly the same, and a failure must still say which case or value went wrong.

Today `LoadEntryByNameMatchesNameAndKind` ends with five separate `EXPECT_FALSE(Pak_LoadEntryByName(...))` calls, each with a different name and kind: "gone" as a material, "hidden" as a texture, the empty name with `KindUnknown`, "ston" as a material, and a 65-character name as a texture. `TexturesGetNamesAndWrapPairs` checks `diffuseTexture`, `normalTexture` and `specularTexture` one at a time after each `Mat_Parse`, and it checks `gUploads` on separate lines too. None of this is wrong. It is just noisy, and the related values that belong together are split across lines.

For the negative lookups I plan to loop over a braced list of name and kind pairs and make one `EXPECT_FALSE` per entry, streaming the name so a failure still identifies its case. The first element has to be written as `std::pair{std::string("gone"), KindMaterial}` so the list deduces `std::pair<std::string, ...>`. Then "hidden" and the empty literal convert to `std::string`, and `std::string(65, 'n')` fits as well. All the kinds must share one enum type for the list to deduce, which they probably do. The shared `bytes` buffer is passed to each call just as before. The comment about the first "gone" still describes the first entry, so it stays above the loop. A table-driven helper or a parameterised test would also work, but for five rows in one test that is heavier than it is worth.

For the texture names, comparing a `std::tuple` of the three fields against `std::tuple(2u, 3u, 4u)` keeps one assertion per parse, and googletest prints both tuples on a mismatch, so the failing field is still visible. The same goes for the `std::pair` of diffuse and normal against `(5u, 0u)`, and for the pair of `specularTexture` and `gUploads.size()` against `(9u, size_t(2))`. I write `size_t(2)` so the second element matches the type `size()` returns. The one place in the material lookup tests where diagnostics get weaker is folding `m->diffuseTexture == 0u && gUploads.empty()` into a single `EXPECT_TRUE`. A failure there only reports false, not which half failed. I accept that for the no-archive case because both values are trivially inspectable. Still, it is a real trade-off.

The model-view tests get the same treatment: pairs for the material pointer and the shared flag, a combined check for the null surfaces, and a tuple of surface row strings. Both files should read in one consistent style. In the tuple of row strings the expected side holds `const char*` literals and the actual side holds `std::string`. Tuple equality compares them element by element through the string's `operator==`, so that still compiles and compares content rather than pointers. I should confirm this builds on our toolchain.

No behaviour under test changes, so no new tests are needed. What has to hold is that every value asserted before is still asserted, with the same expected numbers and strings, including the upload list with its wrap enums and sizes. I will also check that each grouped assertion still fails when I deliberately break one of its values.